Keyboard focus is not shown everywhere it can land. On the Sound page, the page itself takes the focus when you enter it but draws no outline, so a keyboard user cannot see where the focus is. The Perform page, including its edit-targets mode, and the Pattern page have no check that each Tab stop shows an outline, in either light or dark. Tabbing onto a macro's name should only focus it, with Return opening the name for editing. Every stop, the page included, should show the focus outline, and the stops should be easy to review by eye.

The existing walk in EveryTabStopDrawsItsOutlineInLayoutOrder tabs round the editor and checks each stop inside a view for the outline. It skips the Sound page itself, and the comment explains why: the page holds the focus on entering and draws nothing. That exception is the gap I want to close. I will change the test so that the only stops it passes over are those outside the view, meaning the view itself is checked like its children. The painting side has to follow. The Sound page must draw the focus outline when it holds the focus, and I still need to check how the page paints to decide where that outline goes.

The Perform and Pattern pages have no test of this kind, so I will write a new one. It tabs round the whole editor from the page, keeps only the stops that are the page or inside it, and records how many pixels of each focused stop's snapshot match the theme's borderFocus colour within a small tolerance. After the round it moves the focus to the header's menu button and takes a fresh snapshot of each stop. Each stop must then show fewer focus-coloured pixels than it did while focused. I prefer this relative check to an absolute threshold or a golden image. Some controls may contain the focus colour anyway, and the light and dark themes differ, so only the change that focus causes tells me the outline is there. I hold the stops as SafePointers and skip any that have gone away, because switching modes may rebuild children.

The test runs three passes: Perform, Perform while editing macro targets, and Pattern. It toggles edit-targets mode through the button's onClick only when the mode does not already match the pass. All of this runs in both appearances under a ThemeStateGuard, so the theme is restored afterwards. A round ends when Tab reaches a component it has already visited. A cap of 300 stops a runaway loop, and I expect at least 10 stops per pass so that a round that leaves the page early cannot pass by checking almost nothing. The page has to actually receive the keyboard focus, so the test asserts that and says the display gave none, rather than failing somewhere obscure.

The macro name is a label, and an editable label probably opens its text editor when Tab lands on it. That would swallow the next Tab and leave the user typing in a field they did not ask for. The walk therefore fails if the focused component's parent is a Label, which would mean an editor opened. A separate step then focuses the first card's name, confirms it is not being edited, presses Return, and expects the editor to open.

For review, each focused stop is cut from the page with a small margin, clipped to the page and to the cell size. The crops go onto a gallery sheet with a short description, along with the opened name editor, and the sheet is written as focus_stops_dark.png and focus_stops_light.png. This lets someone judge the outlines by eye, which the pixel count cannot do.

This needs the gallery support header, ThemeStateGuard, and the Perform page header. The Perform page is reached as page 1 of the WorkspaceHost and cast to MacrosSlideOut, whose name does not obviously say "perform page". On the production side, whatever control does not draw the outline yet, or opens its editor on Tab, needs fixing. The name editor also has to take the current theme's colours so that it looks right in the light sheet.